Statements with variables such as :name cannot be given values from kelvora-sql's command line, so the script and query commands cannot run parameterised SQL from pipelines. Users want to pass each variable's value, including NULL and a type (text, number or date), as an argument.

This header holds what kelvora-sql's commands share, and today that is only login: TakeLoginArgument consumes --server, --user and --password-env at args[i]. Neither the query nor the script command has a way to take values for bind or substitution variables. In the window those values are asked for, but a command line cannot ask, so a statement with variables can only fail. I want --bind NAME[:text|number|date]=VALUE and --bind-null NAME, parsed once and shared by both commands. That means a TakeBindArgument with the same contract as TakeLoginArgument: nothing when args[i] is not one of these, otherwise the problem text, empty when there is none. It fills a VariableValues, so this header now includes sqlwindow/bind_variables.h.

A shared kBindUsage string lets both usage texts describe the flags once. The parser has to reject a --bind with no "=", an unknown type, and a flag with no argument after it. The callers fill in the found variables from what was given. For query, any name left without a value stops the run before connecting. For script, askVariables reports the missing names and stops. An engine test should check that values go as typed parameters, and that a quote inside a value, NULL and dates all work.